When a client sends one object stream that the server receives in many small pieces, the server must eventually forward it whole. A stream made of a huge number of tiny blocks, just under a mebibyte in roughly 140,000 blocks, must be forwarded intact, with later messages from the same client still arriving in order. Reading such a stream should cost work in proportion to its size, however the bytes happen to be cut up on arrival. Today it probably does not.

Today `retrieve` reads one stream from a `byte_input` in a single call. On a growing `buffer_input` that is not yet complete, `read` throws when the bytes run out. The reader's place is lost, so the next attempt probably starts again from the first byte. For a stream of many tiny blocks delivered in many chunks, each arrival re-reads everything before it. That grows with the square of the stream's length, which is the cost I want gone.

I'll add a resumable reader, `stream_parser`, that holds its position across calls. Each `resume` reads on as far as the input allows and returns the `retrieved` stream only once it is complete. Its state sits behind a private pointer, so the header doesn't expose the reader's internals. I'd rather not keep the throw-and-retry path with a cache, because throwing in the middle of a read is exactly what loses the place. Instead `byte_input` gets a `has(n)` query, so the parser can check before reading and stop cleanly. Inputs that end or block report true and let `read` report a shortfall. A complete buffer does the same, so a truncated stream still fails with the stream's errors rather than waiting forever. The header comment should now describe the growing buffer as reassembly from a non-blocking socket.

The tricky cuts are a chunk ending inside a block header, inside a value, or exactly at a block boundary. The parser must also read nothing past the last block. To build tiny-block streams in tests, `block_writer` has to end blocks at a configurable limit rather than always at `block_capacity`. Tests should feed a stream in chunks of every size, including one byte at a time, and get the same result as `retrieve_bytes`. A server test should forward a tiny-block stream whole and then deliver a later message in order.